There is no quick way to start a description pair for a new route. Authors have to write the line and train descriptions from scratch or copy them by hand. A `scengen new` command should write a ready starter pair into a chosen folder, refusing to overwrite existing files unless forced.

Right now the embedded documents header lists only the scenario's own tables: notes, the slow-down order, the timetable and the others. Each is generated at build time from a text file in documents/text/ and reached through `documentTable`. The new command needs a starter line description and a starter train description to write out. The simplest route is to add them as two more `EmbeddedDocument` values, `StarterLine` from starter_linea.txt and `StarterTrain` from starter_treno.txt. That way they reuse the same build-time table generation and `writeDocumentLines`, with no second embedding mechanism. The header comment has to say the set is no longer just the scenario's five.

Other things still need a look. The build step that turns the text files into tables must pick up the two new files. Anything that switches over or iterates `EmbeddedDocument`, probably the documents command, must not start listing or extracting the starters as scenario documents. Tests should pin down several things:
- the starters' table contents written byte-for-byte in Windows-1252;
- refusal when either target exists, naming one or both files;
- `--force` replacing them;
- a newly written line description being removed again if committing the train description fails.